Looking up a byte's glyph index scans the alphabet from the start on every call. Since this runs for every byte of every text, it adds up on large inputs. The lookup should take constant time per byte, with exactly the same results as now, including the `searched` cut-off.

Today `glyphIndex` upper-cases the byte through `cp1251::toUpper` and walks `kAlphabet` up to the smaller of `searched` and `kGlyphCount`, returning the first match. That is a linear scan per byte, and the callers probably hit it for every character they process. Since the alphabet is a fixed `constexpr` array, I can build a 256-entry byte-to-index table at compile time with an immediately invoked lambda. Unused entries hold -1, and I index it with the byte as unsigned char so bytes of the upper half of cp1251 work. I prefer this to a smarter search because the table is tiny and the answer becomes a single load.

The `searched` limit still has to hold. I return nothing when the index is negative or at least `searched`, which also covers a zero or negative `searched` as the loop did. The one behavioural risk is duplicates. The loop returned the first occurrence, but filling the table would keep the last, so I must check that `kAlphabet` holds distinct bytes. Tests should pin down three things:
- Every alphabet byte and its lower-case form map to their index.
- A byte without a glyph and an index at or beyond `searched` both give nullopt.
- High cp1251 bytes resolve correctly.